The IP Blocking dialog and --block accept only dotted IPv4 addresses. That makes it impossible to block an IPv6 client or a whole range, even though clients can reach the server over IPv6 and can move about within their network. The dialog should accept IPv4 and IPv6 addresses and prefixes in their usual forms, reading them the way the server reads its blocked-address file. It should still refuse typos, so that no entry sits in the list matching nobody.

Today the block-address check accepts only four dotted decimal numbers from 0 to 255 with no leading zeros. Anything else is refused, including "::1". Blocking therefore cannot reach IPv6 clients or ranges. The server side is gaining IPv6 and prefix handling: the blocked-list reader, and a login throttle that counts an IPv6 client by its /64 and maps ::ffff:a.b.c.d to IPv4. The dialog's check should probably use the same parser, so that what it accepts matches what the file reader treats as an address. I'd rather not grow the dotted-quad code into something of its own.

The result should be normalised. IPv6 goes to lower case and compressed form, and an IPv4-mapped address becomes plain IPv4. A prefix has its host bits cleared, so 192.168.0.77/24 becomes 192.168.0.0/24, and a full-length prefix such as /32 collapses to the bare address. The test has to pin down several refusals as well: prefix lengths past 32 or 128, an empty length after the slash, zone ids like %eth0, bracketed forms, two addresses separated by a blank, hex octets and full-width digits. Surrounding blanks are still dropped. The test name and the refusal message both need updating to cover the new forms.